The first-pass and scoring kernel families expose accessors with identical names (portable_kernels, avx2_kernels, avx512_kernels, active_kernels) in two namespaces. Code that uses both reads ambiguously and invites picking the wrong family. Each family should have names that identify it, and every caller should use them.

This file maps a Form to a kernel table through two helpers. pass_of selects from velq::first_pass and scoring_of selects from velq::scoring, but both call the same bare names, avx512_kernels, avx2_kernels and portable_kernels. Only the namespace alias, fp or sc, tells the two apart. The headers are renaming these accessors to carry their family name, so the first-pass ones become portable_first_pass_kernels and so on, and the scoring ones become portable_score_kernels and so on. The old names will not exist, so this file has to follow. Each helper keeps its ternary, and I only swap the three names in each.

The headers now declare the AVX2 and AVX-512 accessors only under VELQ_X86. Both helpers here reference them unconditionally. I still need to check whether this file is compiled only on x86 or needs a VELQ_X86 guard. The other tests now check has_avx2() rather than has_avx2_fma(), so any capability check in this file needs a look too. The existing agreement tests should keep pinning that each vector form matches the portable one under the new names.